Keyboard use of the installer window breaks down in a few places. Tab stops once on the window itself, where nothing shows the focus. When a control is replaced in place, such as Install by Pause or one options chevron by the other, the focus jumps elsewhere in the Tab order and loses its mark. The licence panel opened from the keyboard does not put its OK button in focus with the mark, and its text does not scroll from the keys. Keyboard players should always see where they are, and the licence should be fully usable without a mouse.

Today the main window has a StrongFocus policy, so Tab visits the window itself as one stop of the cycle. The existing tab-order test from 1006 records five stops and ends at 1041. A sixth Tab currently lands on the window, where no mark is drawn. Switching to ClickFocus keeps the useful part, a click on the skin still takes the focus and its mark off a control, and drops the window from the Tab chain. I'll extend that test to six clicks ending back at 1006, so the wrap-around is pinned down.

Replaced controls lose focus because SetOptionsPanelOpen flips visibility with setVisible on both chevrons. ShowButtons does the same with the big buttons. Qt moves focus off a hidden widget to the next one in the Tab order, not to the control that took its place. The order of operations is the fix. I show the new control first, hand it the focus, then hide the old one. A small helper can do the handing: skip it when the old one has no focus or the new one is hidden or disabled, and pass TabFocusReason when the old one showed the keyboard mark, so the mark carries over. In ShowButtons the shown big button has to be enabled and shown before the existing loop hides the others. The alternative is to fix the focus up after the fact, but by then Qt has already moved it and the mark state is gone.

The licence panel needs to know how it was opened. Open gains a fromKeyboard flag, defaulting to false so other callers stay unchanged. From the keyboard, the OK button gets the focus. From a click, the panel itself holds the focus under a ClickFocus policy, so Tab brings it to the button. One edge case is that focus given to a window that is not yet active arrives without its reason, so the mark would not appear. I'll remember the intent and apply the mark when the panel activates, using an event override and an event filter on the button. Enter, Space and Escape should close it. The focus should then return to the link, 1008.

Scrolling needs handling for arrows, Page Up and Down, Home and End, which drive the page's own text through script. While touching the page set-up, I also want to stop removing and recreating NiceScroll. A removed bar leaves its queued frame callback reading a bar that no longer exists, which gives a TypeError in the page. Restyling the existing bar's cursor and rail in place, then calling resize, gives the same orange slim handle without that error.

ShowAgreement in the main window must pass whether the link had the keyboard's focus. That call site still needs a look once Open's signature changes.

Tests should pin these points down. Space on 1041 leaves the focus on 1009 with visibly more gold pixels, and back again. Install replaced by Pause moves the focus from 1025 to 1027 with the mark. The keyboard-opened licence has its OK button focused and marked, and Escape closes it and returns the focus to 1008. A click-opened licence holds the focus itself, Tab reaches the button, and Return closes it. In the page test, the bar's cursor colour reads rgb(255, 181, 81), Home scrolls to zero and End scrolls past 240.